The benchmark's "system calls per item" figure overstates the receiver's cost. The benchmark build writes one journal line per applied item, which the real receiver never does. The reported number should reflect only the receiver's own calls, and the table row should say the journal write is excluded.

Right now measureSystemCalls reads the strace -c summary line, pulls out the call count, and returns calls / items. That count includes a write the benchmark build does for every applied item: one journal line per item. The shipped receiver has no such write, so the published per-item figure is one call higher than what users would actually see. The cleanest fix is to subtract that one known call per item at the point where the ratio is computed. Changing the benchmark build so it drops the journal is not an option, because the harness probably depends on it elsewhere. Filtering strace by syscall name would be more intrusive than the current single summary line the parser reads.

The subtraction is only right if the journal really writes exactly one line per applied item. If items were skipped or batched, the result could be off, and for very small item counts it could even go negative. I want to check that the benchmark build's journal behaviour matches this. The table label in main also has to change so readers know the adjustment was made, and I'm keeping the printf split across lines to fit the format. A test should confirm that the reported value equals the strace count divided by items, minus one.